The main window can open and show only one schedule, and it has no way to check that schedule or to narrow what the Activity view lists. Users want three things. They want to compare the open schedule with another update of it (File > Compare With..., with a Changes tab and Close Comparison). They want to run a schedule check from the Activity page and double-click a finding to see only the activities it concerns. They want filtering and tracing that limit the shown activities, with the status bar saying how many are shown. Each of these has to survive opening a different file.

Today CMainFrame owns the ribbon, the splitter of panes, the views and the open TesselDoc. When the window opens a file, adopt() swaps in the new document and catalogs, rebinds the category and frees the old ones. Nothing outside that path points into the schedule, so nothing else has to hear about the swap. Esc is bound directly to cancel_open().

The new features all need to reach into the window and its schedule. A comparison session holds the other file plus a match against this one. A check pane holds lines that point at TASK objects. A "shown activities" set limits the Activity view. I'm giving each its own class: CompareSession, CheckPane and ShownControl. The window keeps pointers to them and exposes only thin accessors and forwarding calls: show_activities, go_to_activity, comparison(), check_pane(). This keeps the window header small and lets a test drive the session directly through comparison(). Folding all this state into CMainFrame would bloat a class that is already large. It would also make the lifetimes harder to follow.

Lifetimes are the main hazard. The comparison points into the schedule and the views, so adopt() must close it before the old document goes. The destructor must delete it before the views are torn down. I'll delete it explicitly rather than rely on child order. ShownControl is a child of the window, and on each new document it gets document_changed(). The check pane's lines point into the old schedule, so adopt() calls refresh_check() after rebinding so the pane checks the new schedule again. The check pane lives in a QDockWidget below the panes, created on first show_check(), which is why the header needs only a forward declaration of QDockWidget.

Esc now has two meanings. While a read is in progress it cancels the open. Otherwise it ends a trace. cancel_open() first lets the comparison cancel its own background read. The ribbon needs a Check button on the Activity page, Compare and Close Comparison on the File page, and a way to add and remove an extra Changes tab. A test should open a real update and compare it with its baseline. It should check that Close Comparison becomes enabled and that a sixth "Changes" tab appears. It should check that the Gantt chart's other bars equal the match, and that clicking a change line selects that activity in the Activity table. It also should confirm that opening another file closes the comparison cleanly.